Several tests that need a tiny, fillable disk each mount their own size-limited tmpfs by hand. Each one repeats the same mount call, the same error message and the same detach-on-exit cleanup. This copied setup is easy to get subtly wrong and clutters the tests. One shared helper should give a small mounted disk of a chosen size, report failure clearly, and always unmount afterwards.

In the full-disk roll-back test in this file, the setup makes a TempDir and a "disk" folder inside it, then calls mount with tmpfs and "size=256k". It asserts on the return value and prints strerror(errno) on failure. A local Unmount struct calls umount2 with MNT_DETACH in its destructor. The same block sits in the kept-record test at "size=16k" and in the put-back test at "size=64k". That is why this file includes sys/mount.h directly. I want one small-disk type in the test support folder, built from a size string, that exposes Mounted(), Error() and Path() and does the detach in its own destructor.

I keep the outcome as a query rather than asserting inside the constructor. A gtest ASSERT only returns from the function it sits in, so the test itself has to assert small.Mounted() and print small.Error() to stop cleanly. Once the helper exists, the sys/mount.h include can go from this file. The rest of the test stays as it is: PutUserFiles(disk) and ReadTree(disk) take the same path as before. The other tests can switch over in the same way. The helper still needs a check that it detaches even when mounting only partly succeeds.